In the summary-sheet editing window, Delete on a grid does not cut the selected block into the window's own clipboard the way "切り取り(&T)" does, so "貼り付け(&V)" cannot put it back. Also, a block stretched over the headings with Shift and the arrows loses its heading texts on cut. Pasting at a heading cell writes over the heading. Headings should stay intact in both cases.

GridCut copies the grid's Selection into the window's clipboard and then empties every cell in that rectangle. It never checks whether a cell is a fixed heading. Shift plus arrows can extend a block up into row 0 or left into column 0, and a cut then wipes the column headings and row titles. GridPaste collects the cells from PasteBlockText, starting at the current cell. It also writes to headings when the current cell is one, for example after SetCell(0, 2). I'll skip the cell in GridCut when IsFixedCell is true, and drop fixed cells from the paste list before the Fits check. That way a refused heading doesn't stop the paste, and the rest of the block still lands on the data cells.

For Delete, the grid base now cuts on release and can take a replacement through SetCutBlock. This window keeps its own clipboard, so in SetUpGridEvents I hook each grid's SetCutBlock to GridCut(g). I prefer that to the grid's own CutBlock, which would go to the system clipboard and leave "貼り付け(&V)" with nothing to paste. The test should select from (1,2) with Shift+Up twice and Shift+Left, and expect the selection QRect(0,0,2,3). After the cut, the heading and row title must be unchanged and the data cell empty. Then copy two data cells, paste at a row title, and check that the title survives and the data cell takes the second value.